When recording stops, readings still queued for the record file can be lost without the user ever knowing. Stopping should write what is already queued, waiting only a bounded time, and then tell the user how many rows were not written, so a record is never silently incomplete.

Trends owns a Session and today keeps an int listener_, probably a handle for a subscription that feeds readings into the recording. StopRecording gives no sign of whether queued rows reach the file. I want stopping to flush the queue with a bounded wait instead of an open-ended one, so a stuck disk cannot hang the window. Any rows left after that wait are reported to the user instead of dropped silently. The report goes through a new private TellUnwritten taking a RecordStopped, which probably carries the count of rows not written. That keeps the message in one place, as ShowRecordProblem already does for start failures.

Removing listener_ suggests the session now reports the stop itself, probably as a RecordStopped result or callback, so Trends no longer tracks a subscription id. Every use of listener_ in the implementation still needs a look and must be replaced. A few edge cases matter: nothing should be shown when every row is written, and stopping when no recording is running should stay harmless. Tests should pin that a fully flushed stop says nothing, that a timed-out stop reports the right number of unwritten rows, and that StopRecording returns within the bound.